The song fuzz harness runs too slowly. Every accepted input writes its files under /tmp, which is often disk-backed. Every accepted input also goes through the full save-and-reload round trip, which takes up most of each run. Executions per second should go up noticeably while the round-trip check keeps getting regular coverage.

Right now the harness makes a scratch directory once with mkdtemp on a fixed "/tmp/tamboro-fuzz-song-XXXXXX" template, points TMPDIR at it, and writes each input there. Whenever LoadSong returns 0 it then saves to again.tbo, aborts if SaveSong fails, and reads everything back. Disk-backed file writes plus that round trip on every valid input are where the time goes. I'll prefer /dev/shm when access() says it is writable and fall back to /tmp otherwise. The template becomes a std::string, and I pass its data() to mkdtemp. If mkdtemp fails we still end up in "/tmp" as before.

To thin out the round trip I'll gate it on size % 8 == 0 rather than on a random draw or a counter. That keeps each input deterministic, so a crash reproduces from the file alone, and the fuzzer can still reach the check by adjusting input length. The load step itself still runs on every input. A test should confirm that an input whose size is a multiple of 8 still aborts on a save failure, and that other sizes skip the save.